The crash-safety tests kill the mailing program at every numbered event, but none of them kills it while it waits a long time for the modem to answer a PDU and reads delivery reports in the meantime. The network sends each status report only once. If the program keeps reports in memory during that wait and stores them only later, a crash in the wait loses them for good. I want a test that kills the program inside such a wait, after it has read a few reports, and then checks that each of those reports is in the number log exactly once.

The rig in this test file runs a copy of the mailing program in a forked child. The child talks to a virtual modem through a tee port that writes events to a file. Today the port watches only the messages the modem accepted and the modem's answers. It writes "D" plus the reference when it reads a "+CMGS: " line. It writes "L" on the next read after that reference's "OK", which marks the point where the program has gone past the reference. The only way to kill the child is `killAt`, which picks an event by its number. The events don't say whether the program is inside a wait or how many reports it has read, so no event number reliably lands in the spot I care about.

The gap is what happens to a "+CDS: " report read while the program blocks waiting for a PDU's answer. The wait can be long, and the modem keeps sending reports during it. If those reports are stored only once the answer arrives, or once control returns to the main loop, a kill in between loses them. The network will not send them again. So the test has to place the kill by protocol state and not by event count.

I'll make the tee port track that state itself. A write that contains Ctrl-Z (`\x1A`) ends a PDU. It counts one more PDU, starts a wait, and sets the count of reports read in that wait to zero. On the read side, a "+CDS: " line marks the next non-empty line as the report PDU. I decode it with `DecodeStatusReport` and log "R" plus its MR. If a wait is open, that report counts toward the wait. A "+CMGS: " line closes the wait. The port kills the child with SIGKILL at the start of a read, when the fifth PDU's wait is still open and has at least the requested number of reports. Killing at the next read, and not straight after parsing, is deliberate. By then the program has had the bytes that held the report and has gone back for more, so anything it meant to store should already be durable. Lines are already collected across reads in `line_`, so a report split over reads still comes out whole.

The modem has to make this wait happen. With the wait kill on, I'll raise `reportDelayMs` from 1500 to 8000. I'll also add a Late rule on "PDU" with a 35000 ms delay, aimed at the fifth message and answering apart. The intent is that the last PDU's answer comes after the program's time-out while the modem goes on sending reports. The exact meaning of every rule field still needs a check against the engine's `Rule`. `Mail` and `Child` each get a trailing parameter for the wait kill, defaulted to 0, so the existing calls behave as before. `Events` gains a set of report references, filled from the "R" lines.

The test runs child 0 with no event kill and a wait kill after 2 reports. It asserts that the child really was killed, and prints the exit code if not, because a run that ends normally proves nothing. It then runs `Check(0)` for the existing invariants. It requires at least two recorded reports. For every reference in that set, it requires exactly one NumberLog row with that MR and the run's IMEI and a non-null StatusSC. "Exactly one" also catches a report stored twice.

One edge case is that the set includes reports read outside the wait as well. Those should be stored too, so checking them all is correct. Another is the empty line between a "+CDS: " header and its PDU. That line is skipped so it is not decoded as the report.